The statistics window measures every recorded hand against this table's own rules, even though hands can be dealt under other rule sets, such as the casino's or custom ones. The expected-return figures are therefore wrong whenever the record mixes rule sets. I want each hand to be judged by the exact odds of the rules it was actually played under, with stakes grouped by rule set. Where it needs saying, the window should tell which rules the hands were dealt under. The CSV export should carry each hand's rules, and the coach's questions should be counted too.

Today the tests build their record with `everyShowdown()`. It always starts up under default rules and stakes an Ante of 5 (10 for the complete ties, 100 for the last fold). The expectations carry a single pair of house edges, `{0.051734, 0.072760}`, which is this table's Ante-and-Play and Pair Plus edge. That single pair is the root of the problem. Once a row can carry its own rules, one pair of edges cannot describe a record where part of the play was under the casino's rules. The CSV line for a hand also ends without any rules text, so an exported record loses that information.

I will make `houseEdges` a map from `RuleSet` to its pair of edges, keyed at least by `RuleSet{}` in `someExpectations()`. The window then needs edges for rule sets it has never seen. It should ask for them once, through a `houseEdgesWanted` signal carrying the missing sets, and accept them back through `addHouseEdges`. Until they arrive, a figure such as "Pair Plus expected" should read "working out…" rather than a wrong number. I could instead compute edges for every set inside the window, but the work is probably slow, so a request-and-reply keeps the window responsive.

The statistics gain `stakesByRules`: hands, Ante staked and Pair Plus staked, per rule set. The blended expected figures then weight each set's edge by its own stakes. In my test the Ante expectation is `-(0.051734*10 + 0.03373*30 + 0.03373*5)/45`. Both views have to agree with `computeStatistics` on the rows: all time via the running totals and this run via the rows from index 5. Probably the totals table now needs a rules column in its key. That is why the store test groups by four columns and drops the `rules` and `coach_question` columns when simulating an older file.

There are several edge cases. A row whose rules text the game never writes, like `ties=maybe`, must be left out like any foreign row, so only three sets are counted. An Ante of 0 leaves every stored amount at 0. The SQL reading the outcome from amounts therefore cannot tell a win from a loss there and has to fall back to the cards. For that reason I parametrise the outcome test over four rule sets and Antes of 5 and 0. The four sets are this table's, the casino's, the bonus paid whenever played with ties losing, and ties pushing with no bonus. `RuleSet` needs `Q_DECLARE_METATYPE` for `QFETCH`.

The "Rules of these hands" figure says "N sets of rules: …" when there is more than one set. It says "Casino rules" or "Custom rules" for a single foreign set, and nothing for this table's own rules. The export appends the rules text, like `ties=lose bonus=beating fold=lost ante=5-4-1 pairplus=40-30-6-3-1 miniroyal=0`, after an empty column that is probably the coach question.

The tests should also pin down the coach counts. The window test marks three rows with `coachQuestion`, one Kept and two Changed, one of them in this run. It then compares `coachQuestions` and `coachQuestionsHeeded` across both views, alongside the existing counters. Finally, `houseEdgesWanted` must fire exactly once, even after switching views.